There is no way to back up or restore the data from inside the program. If a user's data is damaged or lost, there is nothing to fall back on, and each user has to work out how to copy files by hand.

We want a "数据维护" menu in the main window with three items: "备份数据", "恢复数据" and "备份设置". The program should also make a backup on its own whenever the main window closes. That backup must include any grid rows the open screens save as they close. Restoring must not leave open screens holding the old data.

Today `buildMenu` gives each menu line one of three meanings. Its target is `quitAction`, which closes the window; or it is a screen name, which is enabled by `canShow` and opens through `showScreen`; or it is empty. `closeEvent` calls `closeAllSubWindows`, so every screen saves its pending grid rows, and then it accepts the event. Backup, restore and backup settings do not fit any of these. They are actions, not MDI child screens, so there is nowhere to hang them. Nothing runs on exit either.

I will let a menu target also name a command held by the screen registry. In `buildMenu` I check `m_screens.hasCommand(target)` before the screen branch. A matching item then calls `runCommand` with the main window and never passes through `canShow`, which only makes sense for screens. Keeping commands in the registry, next to the screens, avoids hard-coding maintenance logic in the main window. It also lets the maintenance code register "backup", "restore" and "backupsettings" itself.

I add the new menu lines with their own separator. Item names should stay distinct, so the new separator takes "gang7" and the existing one in the insight group becomes "gang8".

For the automatic backup, `closeEvent` runs a "leaving" command after `closeAllSubWindows`. Order matters here: the screens must save their rows first so the backup holds them. Restore needs something stronger. Swapping the data underneath open screens and their cursors is wrong, so I add `closeAllScreens`. It closes every sub-window, flushes deferred deletes with `sendPostedEvents` so the screens and their cursors are really gone, and returns whether the sub-window list is empty. If a screen refuses to close, the caller can stop instead of restoring underneath it. The restore command probably calls this, and that still needs checking on the maintenance side. I need the `QCoreApplication` include for the flush.

Tests should pin down four things:
- Triggering "备份数据" or "恢复数据" runs the named command and does not try to open a screen.
- These items are enabled whatever `canShow` says.
- Closing the main window runs "leaving" only after the open screens have closed and saved.
- `closeAllScreens` returns true with no sub-windows left when every screen agrees to close.

The help screenshots also gain a picture of the restore list, built over two fresh backups.